The slot entry and program description types live under the shell module, even though they describe program state rather than shell behaviour. Move them into the state area and have the program's last-slot number read through an accessor instead of a public field. Test helpers like this one should keep compiling and checking the same thing.

This test helper takes a ProgramInfo, reads its slot table, and walks every slot number from one past program.saigo up to 23. For each one it builds a ProgramFixture, sets CCC1 to 4 and FMIRU to 1, and then expects the empty slot to send the program back to the title menu. It pulls the entry header from the shell directory together with shell.h. Since the entry header is moving to the state directory and saigo is becoming a method, this helper will stop compiling unless it follows both changes.

The fix here is small. I include the state entry header in place of the shell one, keep shell.h because the helper still needs shell behaviour, and call saigo() where it used to read the field. The loop bounds stay exactly as they are, starting after the last used slot and running up to and including 23, so the test checks the same thing. Other includes of the old header across the project probably need the same update, and that still needs a look.